In the yearly report (年次), a long item name in the first column is printed at full width and runs over the vertical line into the monthly amounts, so the row becomes unreadable. Amounts that are too wide are already squeezed to stay inside their cells, but names are not. A long name should stay inside its own area, which is the first three print columns with no line between them. It should be condensed, or made smaller only if it must, and start at the cell's left line. Short names must print exactly as they do now.

Right now PrintReportRow prints the name with PrintText. PrintText places it by the PlaceText rule: a text wider than its cell starts at the left line and keeps going to the right with no limit. Only the amounts use PrintAmount. PrintAmount calls PlaceFitted with kAmountSize and the width of a single cell. PlaceFitted condenses the text, down to kMostCondensed, and past that lowers the size. The name needs this same treatment. Its room, though, is not one cell but the three columns 0 to 2, since no line is drawn between them.

I'd rather not copy the fitting logic for names. Instead I'll give PlaceFitted an area argument. It defaults to 0 and is raised to at least width, so every current caller keeps one-cell behaviour. The room is worked out from the area. A text that fits is still placed by PlaceText in its own cell. PrintAmount then becomes PrintFitted, which takes a size and a column count (default 1) and passes columns times the cell width. Names use kNameSize, which is 10, the size the row already resets to afterwards, and kNameColumns of 3. One thing still needs a look: PlaceFitted should start a condensed text that spans several columns at the cell's left line, not centre it in one cell the way it does for amounts. PlaceFitted's header comment has to describe both cases. The bold style stays on while the name is measured, which is right because bold is wider.

The statement report has the same fault for its description and its title, so the same helper applies there. A test should use long kanji names and long mixed-Latin names. It should check that a fitted name starts at x, stays inside the three-column area, is condensed before it is shrunk, and that a name that fits prints unchanged at size 10.